The lecture service is lenient in ways that hurt the quiz screens. A quiz reply with a question of an unknown type comes back with that question quietly dropped, so a learner can sit a partial quiz. A best result whose maximum score is zero shows up as infinity instead of zero. A quiz loaded this way, or a lecture list that arrives as a captive-portal page rather than JSON, needs to be covered. A quiz should load whole or fail with the network message. A zero maximum should count as a zero score. A failed list fetch must keep the last cached list. The tests should pin all of this down.

Right now the lecture tests collect list answers into a struct of optional names plus failure messages, and each case needs its own variable. The single-curriculum test also loads quizzes. It expects a reply whose questions include type "unknown" to load with that question skipped, leaving questions 20 and 10 in reply order. The best-results test expects a quiz with maximum score 0 to yield infinity, checked with std::isinf. I want neither behaviour. A quiz missing a question is worse than no quiz, because the score and the saved question ids would describe a quiz the server never sent. Infinity is not a score anyone can show or average.

The likely cause in the service is that question parsing filters out what it cannot map instead of rejecting the reply. The score is probably a plain division with no guard for a zero maximum. I still need to look at where the quiz mapping and the best-results fold live before I change them. The tests come first, so they state the rule: a quiz comes whole or not at all, and a zero maximum is zero.

For the lecture lists I am replacing the struct with a fetch helper that returns one string. A success gives "lectures" followed by the names in order, and a failure gives "failure" followed by the message. Each assertion then fits on one line and reads as the outcome itself. I also add a second failure case, a 200 reply whose body is an HTML page, which should fail with networkMessage(). After both failures, service().lectures() must still name gamma. I considered keeping the struct and adding fields. The string is simpler, and comparing strings gives a readable diff when a test breaks.

Quiz loading moves into its own table-driven test, with a small helper that builds question JSON. Two inputs load with a question list: reply order not `order` (20 then 10), and an empty question list. A quiz with its level but no question list also loads, with a null questions() and not a failure. Several inputs fail with the network message: an empty array, a quiz without its level, an unknown question type next to a good question, a non-object question, a non-object answer, and a portal page. The failure lambda appends rather than assigns. That way a case that somehow answers both ways shows up as a mangled outcome and is not hidden. The last request body must still be quizId 1 with all true. A separate check covers getQuizes, so lectureId 3 and curriculumId 4 land under their own keys and are not swapped.

Other tests follow the same rule. The best-results test is renamed, and its zero-maximum entry now expects 0.0, so the <cmath> include goes. Saving a quiz of one oneCorrect question with maximum 0 must give a zero fraction. The 401 test first runs a successful getDocuments. An entry with a path becomes an absolute URL under BrevantTest with the space percent-encoded, and an entry with only an id is dropped. The curriculumId body check moves to that successful call. The test keeps the single end-to-end 401 run, where the failure is reported before the sign-out.

Edge cases the tests must pin: an empty question list is a success and not a failure, the failure must not touch the cached list, and a quiz-lecture fetch must leave the plain lecture list as it was. Any service-side guard has to agree with these outcomes, and I will adjust the quiz mapping and the score division to match.